The byte file code keeps its own private helper that rewrites a path's backslashes as forward slashes before it calls stat on it. The path module has the same rewrite written inline inside open_read_only. Two copies of one rule can drift apart. If they did, open_kept would check one file and then open another, and it would keep the copy under the wrong identity. There should be one place that says how a path is spelled for the system, and both the file-opening code and the kept-copy check should use it. Behaviour should not change.

Right now open_kept calls ::stat on the result of spelled_for_system, which is a helper in this file's anonymous namespace. It copies the path and replaces every '\\' with '/'. open_read_only in the path module does exactly the same replacement on its own, and then tries the user file, the spelling, and finally resolve_path. The header comment already says that a path that exists as spelled opens at once. So the stat in open_kept and the first open attempt are supposed to look at the same spelling, and nothing ties the two together except both sides happening to agree.

My plan is to move the function into the path module as spelled_path and declare it in the header next to open_read_only, with a short comment that it is the first spelling, meaning the path as given with '/' for every '\'. Then open_read_only calls it, and open_kept calls it. The local helper goes away. The include of algorithm in this file may now be unused, and that still needs a look. I thought about having open_kept call resolve_path instead. But that would walk the folders on every call, which the header comment says is exactly what the fast path avoids, and it would change which file gets stat'ed. A plain rename keeps behaviour the same. I am also reformatting the FileIdentity initializer list, the since_ns expression and the insert_or_assign call to the project's line width while I'm here.

A test should show that a path containing backslashes gets the same result from spelled_path as before, for example "a\\b\\c" becomes "a/b/c". It should also show that open_kept on such a path still finds and keeps the regular file.